Disk tables and the in-memory/temporary tables each carry their own copy of the row path: reading a row into a cursor, insert, update, delete, the per-row scan and the single-row read used by indexes. The copies have already drifted. The disk read does not release blob entries linked from the previously read row, and the local read does not give up when its read scope fails. Every fix has to be made twice. I want one row path that all table kinds share, differing only where storage really differs, so reads and changes behave the same everywhere.

Today DiskTableData defines CheckCursor, CacheLayout, ReadRecordForIndex, ForEachRow, RowCountHint, GetRecordBuffer, HandOutAutoincs, InsertRecord, UpdateRecord and DeleteRecord itself, and LocalTableData has near-identical versions. The mutating ones share a skeleton: check the cursor, take the database lock, check the table is active, open a WorkWithTable scope, and in multi-user mode reload the most-updated state and synchronise temporary indexes. Then comes the row work against record, index and blob managers, bitmap upkeep on the cursor, and WriteMostUpdated plus ApplyChanges unless the cursor is batching, with delete doing its bitmap upkeep and cursor move only after those. The differences are small but real. The local read clears blob links in the old buffer before overwriting it, and the disk read skips that. The local read takes a ReadScope but never checks scope.ok(). The disk code caches memory_record_size_ and has_blobs_, while the local code keeps asking field_manager_ for the buffer size.

The cause is that TableData declares these operations pure virtual, so each kind re-implements the whole thing. The better split is to make TableData own the sequence and let subclasses supply only what is theirs. I will move CheckCursor, CacheLayout, the reads, the scan, GetRecordBuffer, HandOutAutoincs and a bitmap helper (MarkInBitmap) into TableData, working through RecordManager() and Blobs(). The shared read checks scope.ok() and clears the previous row's blob links when has_blobs_ is set and the buffer already has the record size. On disk that is new behaviour, and I think it is the right one.

The disk-specific parts become hooks. EnterRowChange begins work with the table in the pages cache and, in multi-user mode, runs LoadMostUpdated and SynchronizeTemporaryIndexes, with a FailureGuard that calls LeaveRowChange if either throws. LeaveRowChange is noexcept: it ends work with the table and swallows an EngineException from that, because by then the change has already succeeded or failed. FinishRowChange commits the blob row work into the same change set as the row, then writes the most-updated state and applies changes unless batching. I considered keeping the WorkWithTable RAII object inside a shared template method. I rejected it because the local kind has no pages cache, so the begin/end pair has to be a hook anyway. LocalTableData gets its own FinishRowChange.

Because the shared code reads memory_record_size_ and has_blobs_, every path that builds managers has to call CacheLayout. LocalTableData::CreateTable now calls it after making the record and blob managers, and its CloseTable compares against memory_record_size_. I still need to check that the local open path and any restructure or rebuild path refresh the cache too. Otherwise a table whose layout changed would read with a stale size.

Edge cases to carry over faithfully. The old disk insert, on failure, nulled the autoinc fields it had handed out, so a retried post takes fresh values. The shared HandOutAutoincs now only applies the sequence values, so I must make sure the shared insert still records and gives those back. Delete must read the row as stored rather than trusting the cursor's copy, find the next neighbour and fall back to the prior one, and leave the cursor at BOF when neither exists. It must also hide the record in the bitmap and refresh its table state only if the bitmap was current before the delete. A duplicate key must be refused before any page or blob is written.

Tests should cover both kinds through the TableData interface. Reading row after row on a table with blobs must not leak entries. A failed insert must leave its autoinc fields null. Deleting the last row must move the cursor to the prior row, and deleting the only row must leave it at BOF. A unique-key violation must change nothing. In multi-user disk mode, a throw during the reload on entry must still end the table work.